The "editor would not start" failure message is duplicated across export, replay and import, with each command hand-formatting the same reasons and the same hint to run tavu check. I want that message to live in one place so every command reports the failure identically and future commands can't drift.

Today load_game resets state and loads sprites, pitches and, when asked, the picture ring. On failure, and only if the caller passes a string pointer, it filters the start-up failure text into one reason per line, skipping empty lines, "Reason:" and "Can't init!". It does not print anything itself. run_export, run_replay and run_import each then write the same "tavu: the editor would not start in <dir>:" header, the reasons, and the "(tavu check names every problem)" hint. A benchmark passes a throwaway string.

I'll have load_game take the error stream and the --dir value and write the whole message itself, printing "." when dir is empty, as the callers do now. Keeping the string-out parameter and adding a formatting helper would leave three call sites still able to differ. The nullable pointer goes away, so every failure now reports. The header comment changes, the callers shrink to one line, and the benchmark passes std::cerr, which probably needs <iostream>. A test should pin the exact text for an empty dir and a given dir.